The window benchmark no longer measures what the program does when a picture is opened. Opening a JPEG now shows the figures as soon as the load job has made them. The a* and b* pages arrive later from a separate job. The benchmark still times the load job as if it made all seven pages, and its window runs wait for the module to be completely idle. It cannot say when the figures appeared or what the a* and b* work costs. I want it to report the job times split the same way the program splits them, and to give per-run window timings for the figures and for every page.

Today the benchmark runs a TJPEGPicJobData on its own thread for a number of runs and keeps the best time, described as all seven pages. In the window runs it opens the file, waits in ProcessUntil for the module not to be busy, then repaints and prints one time per run along with the time until the job was done. The module now has IsLoading, which is true while a load's pending state exists. IsBusy stays true while the a* and b* job runs after the figures are handed over. So waiting on IsBusy now measures the figures plus the later pages as one number, and the headline median would wrongly include work the user no longer waits for.

In the job-alone loop I set LabPagesLater on the load job. That way it does only what the window's load does, meaning the figures and five pages. Right after it finishes I run a TLabPagesJobData over its PicRGB, which is what the module does next. I time the two separately and keep the best of each. I print the first run of the load job as before, then both bests on one line. The borrowed source is job.PicRGB, and the lab job is destroyed inside the loop body before job is, so the source outlives it. Its destructor waits for its parts, which also fits that order.

In the window runs I wait on IsLoading instead of IsBusy for the idle time. The repaint time stays the "times" sample that feeds the median, now meaning figures on screen. After that I wait for IsBusy to go false and record a third time, "every page after". Otherwise the next OpenFile would be refused while the lab job still runs, because the module throws EInvalidOperation then. That wait is required for correctness as well as for reporting. The per-run line now names all three times and still gives the page-fault count.

There is nothing to assert here, since this is a benchmark. The tests elsewhere already pin down the behaviour it relies on. They check that the later lab pages equal a whole job's pages, that a stopped lab job leaves both pages empty, and that a close waits for the lab job.